The verso editor's print button is greyed out, so a driver cannot print the back of a day's bulletin. Only the recto prints. The verso print command should work from the editor. It should ask the usual " IMPRIMER ?" question and lay box H out on the default printer's metrics in the verso printer font. Every value has to land at its form position on a real printer's sheet, counted from that printer's printable area. The end-to-end print test against a local CUPS server covers only the recto and needs to cover the verso on each queue as well.

The CUPS print test currently has a single data-driven case, rectoOnTheDefaultPrinter. Its _data function builds one row per entry of kQueues. For each row it parses the queue's area string into a left and top offset in millimetres: area[1] becomes left and area[0] becomes top, each scaled by kMmPerPoint, and a missing area gives zero. The test body makes the queue the default and prints through the recto command. It then reads the PDF back, checks that the page is a portrait A4 sheet, and looks for every expected word at its table position plus the offset, within kAlongTolerance and kAcrossTolerance. A fault report names the nearest match found, or says there is none.

I now need a verso case alongside it. The verso editor's cmdImprimer button is being wired to a verso print command, and nothing real-printer checks that path yet. The verso case needs the same queue rows and the same read-back check, only with different expected values. I don't want a second copy of either block. I am moving the row building into a static helper, addQueueRows, which both _data functions call. I am moving the PDF check into a static helper, misplaced, which takes the PDF path, the list of expected values and the two offsets, and returns a fault string.

Once the check is a helper, QVERIFY can no longer be used inside it, because QVERIFY needs to return from the test slot itself. So misplaced turns each early failure into a returned message. A failed read returns read.error, and a sheet that is not portrait A4 returns "not a portrait A4 sheet". The size check has to become the inverse of the old one: the old test passed when the difference was under 0.5, so the helper reports a fault when the difference is 0.5 or more. Each test then needs a single QVERIFY2 that the returned string is empty. The recto case keeps its own behaviour by passing expectedValues().

For the verso case, the sandbox settings gain a [PoliceImprimanteVerso] section that mirrors the recto font: DejaVu Sans, size 8, neither bold nor italic. The test loads it with loadFont(FontSide::Verso) so the font is settled before anything prints. The obs line length is set to box.table().h(90). I fill a few representative cells: box D, box E at index 15, box I at index 4 and box L at index 29. Box H gets a train number that contains "\r\n" and a mechanic's observation. With the dialog scripted to answer Ok, the test calls versoPrintCommand and expects VersoPrintOutcome::Printed. It also checks that only the application-titled question came up, which means no missing-printer warning and no box-H overflow warning appeared.

Box H depends on the real printer's metrics, so the test also asserts that trainLinesH wrapped to "847512\r" and "6543\r". Without that check, a wrapping change could look like a placement fault and the report would be harder to read.

The expected positions are the verso defaults with the page unshifted. Box D is at (65.1, 20.5). Box H's train lines are at 151.6, starting at 12.2, with the second line 3.72 further down. The observation is at 179.0. Box I is at (156.0, 193.2), box E at (24.5, 144.6) and box L at (231.0, 169.7). The printable-area offsets are added to these positions for every queue, as for the recto. If the landscape page is rotated the wrong way, or the printer margin is ignored, the test should report it on the queues that have a non-zero area.